When the converter refuses a barrier read and then keeps sending that same refusal without end, the record download takes in the whole flood and does not finish in any bounded time. The reader should take only a bounded part of such a flood, stop, and report no reply with an empty log. A misbehaving line must not be able to hold the download open indefinitely.

In `RecordBlockReader::AwaitBarrier`, a refusal carrying our barrier's transaction id sets `refused` and moves `until` to `m_link.Now() + kRefusedPause`. The loop only breaks out to ask again on `Got::Quiet` while `refused` is set. Every later copy of the refusal matches the same test, so each one pushes `until` forward again. A line that repeats the refusal without pause therefore never lets the pause go quiet, and the reader drains everything the line sends.

The smallest fix is to start the pause only on the first refusal, by adding `!refused` to that condition. Later copies then fall through and are probably handled like any other frame, while the deadline stays where the first refusal put it. Counting refusals up to a cap would also work, but it adds state for the same effect. I'll also update the comment on the quiet break so it says that further refusals count as frames.

For the test, I want a line that answers no block reads and meets each barrier read with 200000 copies of a busy refusal (0x83, code 6), which is 1.8 MB per barrier. The test should pin down three things: the result is `NoReply`, the text is the empty log, and `BytesTaken` stays under 1,000,000.